The per-core line parsing and the per-core load update are about to be reworked for speed: short core numbers get a faster read, and the update loop changes how it tracks the last kept line. The current tests are a few hand-written snapshots, which is thin cover for that kind of rework. I want a check that runs many snapshots in which cores appear, vanish, come back, arrive out of order, repeat or are malformed, and compares every reported load and presence flag against the expected rules. It should be reproducible and should say exactly which snapshot failed.

Right now `TCoreLoadMeters::Update` walks the text after the first line. It parses each line in place into the next slot of `FLines`, keeps the slot only when `ParseCoreLine` succeeds and the line was not cut, and clears `ascending` when a kept number is not above the previous kept one. `ParseCoreLine` reads the core number eight characters at a time when at least 11 bytes are left, and otherwise a digit at a time. Both are about to change. The number read gains a four-byte path for numbers of up to three digits. The loop moves from indexing `FLines[count]` to a running pointer, and compares against a remembered `last` number instead of `FLines[count - 1]`. These are small and easy to get subtly wrong, for example a stale pointer after `emplace_back` or a digit count off by one.

The existing tests check specific texts, like the mixed case with malformed, repeated and out-of-order lines. They don't explore combinations. I want a model-based test that runs many random rounds and keeps its own view of each core in a `std::map`. A map keeps cores in number order without effort, which is one of the rules the meter has to follow. The other rules, as I understand them, are these. A line that cannot be read leaves its core away. Only the first readable line of a number counts, even if later lines repeat it. A core that is new, or back after being away, starts a fresh `TCpuLoadMeter` and shows no load. A core that is away stays listed with no load and `Present` false.

I could derive expected loads from a second formula, but that would duplicate the meter. It is better to drive a real `TCpuLoadMeter` per model core and to use `ParseCoreTimes` for the times. That way the test checks the bookkeeping in `TCoreLoadMeters`, meaning presence, restarts, ordering and first-wins, rather than re-deriving the load math.

Several generator details matter. Core numbers go from 0 to 23, so they are one or two digits, which is exactly the range the new short path serves. Each core is away one round in eight, or one in two on every seventh round, so many cores leave and return. Counters usually grow but now and then halve, to exercise going backwards. About one line in twenty-five is malformed, with only two fields. A repeat line with different values sometimes follows, and the model must ignore it. A quarter of rounds are shuffled so the non-ascending path runs often. A trailing "intr" line checks that unrelated lines end the core section cleanly.

The comparison has two parts. The formatted `Loads(m)` must equal the model's list. Every entry of `m.Cores()` must match the model's `Present`. Failures carry the round number, with the full text for the loads and the core number for presence. The generator uses a fixed seed so any failure reproduces. The test needs `<map>` and `<optional>` added to the includes.

The test uses helpers already present, such as `Update`, `Loads` and `Strings`, and only touches the public behaviour. Nothing else has to change for it. The hand-written tests for cut-short text and backwards counters stay as they are, since the random rounds always pass complete text.